The checksum in the status bar today covers only the FLASH buffer's loaded bytes, and it goes blank when nothing is loaded or a chip is chosen. That figure never matches what someone computes for a saved raw file. A save writes the chip's whole image, including the erased 0xFF tail, so the two disagree. The panel should instead show a CRC-32 of the selected chip's entire image: the loaded bytes followed by erased ones, up to the chip's capacity. It should be labelled as a CRC-32, and an erased chip's figure should show instead of nothing. The tooltip should say what it covers.

At present `refreshChecksum` fills status panel 3 with the CRC-32 of the FLASH buffer's first `loadedLength` bytes. The window test pins that down. Opening a 0x80-byte file of 'x' gives the bare hex "ACE08A37", and the tooltip reads "CRC-32 of FLASH buffer bytes 0 to 7Fh". After `selectChip`, with nothing loaded, both the text and the tooltip are empty. The trouble is that this figure is a property of the file last opened, not of the image the program handles. Save writes the whole chip, erased rest included, so a user who runs a CRC tool over the saved .bin gets a different number from the one on screen.

The cause is the choice of length. `loadedLength` stops at the last byte that is not 0xFF, and that is fine for deciding what to program. It is the wrong bound for a checksum meant to identify an image. I want the sum taken over the chip's capacity, through a small `imageSize` helper that reads the current chip's catalogue capacity. The panel text becomes "CRC32 " plus eight uppercase hex digits, so it says what it is. I could keep the loaded length and pad on save instead, but then two different images differing only in the tail would still look alike to the user, and the figure would still not match the file. Using the capacity also gives a sensible value when nothing is loaded: the CRC of an all-0xFF image rather than a blank panel. That is exactly what a read of an erased chip would then show.

The edge cases follow from that. On the EEPROM tab the loaded length stays 0, yet the panel shows the erased image's sum for the current chip's capacity, taken from `w().catalogue().slot(w().currentChip()).capacity` rather than the default constant. A dropped 4-byte file gives the CRC of "aaaa" followed by erased bytes. The fill window must still see the new figure while it is open, so the refresh has to fire on buffer changes, not only on a load. Changing the chip must recompute the sum too, because the capacity changes even when the bytes do not.

The wider panel text has knock-on effects. With the "CRC32 " prefix the text is longer, and the progress bars currently sit at a fixed x of 317 with a width tied to the status bar minus 315. They would probably overlap the checksum. They should instead start 2 pixels into the empty panel 4 and follow the status bar's layout as it moves, at the default size and maximised. That likely needs an event filter on the status bar. The header comment on `refreshChecksum` should describe the whole-image meaning.

For the tests, I add an `imageSum(head, capacity)` helper. It builds a 0xFF vector of the capacity, copies the given bytes over its start, and formats "CRC32 %1" uppercase. Every checksum-panel expectation that was an empty string or a bare hex value becomes an `imageSum` call. The open test checks the new tooltip wording, "CRC-32 of the chip's whole image: FLASH buffer bytes 0 to FFFFh". The save round trip compares the panel to `imageSum(image)` exactly instead of only checking its length.

Beyond this file, the integration round trip should show three things. After a read the loaded length stays short of the capacity, the panel still matches the whole-image CRC, and that equals the CRC of the saved back.bin. The status-bar test should check that a "CRC32 DDDDDDDD"-wide text fits its panel, with both bars wholly inside the status bar and to the right of it.